The comment on the write-back run limit says only that it caps the pages per write. It does not say why 64 is chosen, so a reader cannot tell whether the value can safely grow. Also, fac_init and open_pdb64 run together with no separating blank line.

Today kRunPages carries a short comment, "most pages in one write of the write-back". Nothing there explains the number. The reason behind it is that 64 pages come to 256 KB, which probably still sits in the core's cache when the file layer goes on to checksum the pages just written. A larger run would evict them first and make that pass slower. I want this in the comment so nobody raises the constant for fewer syscalls without weighing the cost. I'm keeping the value as it is and wrapping the comment onto a second aligned line, so the line stays short and doesn't need a separate block comment.

While I'm in the file I'm adding the missing blank line between the end of fac_init and open_pdb64, to match the spacing between the other functions. Neither edit changes behavior, so no test needs to change.